Tests that compare the 32-bit backend set with the x86-64 one, or that walk every 32-bit backend, list the backends by hand, pair by pair. A new instruction set added to the ISA list has to be copied into each of those lists, and a list that is missed silently stops covering the new set. Both sets should be reachable, narrowest first, from either build. A backend should also say how its SSE radix-4 first pass is computed, so tests and descriptions can tell the two sets apart without knowing which set a backend belongs to.

Right now the header declares backends::sse2, avx2 and avx512, plus their counterparts in backends::x86_32, through SOAFFT_FOR_EACH_ISA. The only list of them is buildBackends(), and it returns just the set for the current build. That selection happens in the source file with a preprocessor switch on __i386__. A test that wants the 32-bit set next to the x86-64 set has to spell out every backend itself, and so does a test that wants every 32-bit backend on a 64-bit host. I plan to build both arrays in the source file from the same ISA macro and expose them as x86_64Backends() and x86_32Backends(). kBuildBackends then becomes a span over whichever of the two the build uses. Because both arrays come from one macro, index i in each refers to the same instruction set, and the pairing test can simply walk them side by side.

I also plan to add a field to Backend, an SseFirstPass enum with two values. packedDouble means the pass always runs in packed double. x87WhereNeeded means it runs in x87 arithmetic unless the control state makes the two agree. Today the only way to tell the sets apart is the namespace, and describeSlot cannot read a namespace from a pointer. With the field, it can report what the backend actually does. Every Backend definition has to set the new field, and I still need to check each place that builds one. While I'm in the header, I'll move the declaring macro so it is defined once, used for both namespaces, and undefined a single time.

The tests should check that the two spans have the same length and the same isa at each index. They should keep checking that each 32-bit slot gives the same output as the x86-64 backend for its instruction set, and that the two SSE radix-4 networks of every 32-bit backend match the x87 network under each control state.